The save-and-print test only pretends that hostile markup reaches a test report. It appends the markup to the report lines by hand and pushes them straight into the report list's model, bypassing how a report is really built. Now that each page says for itself what it saves or prints, the test should prove that markup arriving through the question bank, which is how a real report gets it, is still saved and printed as plain text. The error-box test also needs to follow the new way an error's text is obtained.

Today saveAndPrint finishes a test by setting ComboBox2 to "1", clicking Button1, checking RadioButton1 and clicking Button2. It then takes lastReport().lines, tacks the hostile string (two stylesheet links, one to /dev/zero and one to the fifo.css FIFO the test creates, followed by "Another test") onto the end, and writes that list into ListBox3's QStringListModel. That checks whatever reads the list widget, not the report the page builds. Since pages now derive from Page and answer print() themselves, the Test Yourself page probably prints from its own report rather than from ListBox3, so the injected line may never reach the output and the test would pass without testing anything.

So I put the hostile text where a user's content really comes from. Before the form starts, I rewrite m_f->content.bank. For every record from 1 to QuestionBank::kRecords, the question line at kBlock * r + 1 gets the hostile string appended, and the key at kBlock * r + kOptions + 2 becomes "2". The test then picks option 1, so probably every answer is wrong and the report names the question. The hostile string has to be defined before the bank is rewritten, so it moves up. Instead of the model poke, I assert that lastReport().lines joined together contains hostile. If that fails, the premise is wrong, and I learn it there rather than from a misleading save or print result. Page and outcome checks stay as they are.

In errorBoxShowsPlainText, AppError's text now comes through errorMessage(error.error()) instead of error.message(). This probably goes with the move of user-facing strings to tr(). The plain-text and isolation assertions themselves do not change.